The HTTPS request pipeline has no bound on a worker exchange ("thread" posts and the register's "Always" entries). It can hang forever. It also has no limit on how large an answer may grow, so one oversized or endless response can take up memory without bound. Worker exchanges should end after a longer but finite time, since uploads are slow, and end in the usual 500 answer. Answers above a size ceiling should fail the same way. Both limits should be settable so tests can exercise them.

Today HttpsUtils has only the direct-exchange limit, timeLimit() and setTimeLimit() (10 seconds). The comment on HttpsPostOptions::thread says plainly that the worker exchange has no time limit. Nothing caps the size of an answer either. A stalled upload keeps its worker busy indefinitely, and a large body is read in full before it is judged. The new HttpsPostOptions comment also says the worker's answer is decoded and judged by a pool task, so that is where a big payload would land.

I am adding a second limit, workerTimeLimit() and setWorkerTimeLimit(), defaulting to 60 seconds. I am not reusing timeLimit() because 10 seconds is too short for uploads. A timeout there should end in the same 500 answer as the direct path, so callers have no new outcome to handle. I am also adding answerSizeLimit() and setAnswerSizeLimit() at 4 MB. The check has two triggers: when the announced length already exceeds the limit, and as soon as the received bytes grow past it. A server that sends no length, or a wrong one, is still caught that way. Both setters are static, like setTimeLimit, so tests can shrink them. The bounded exchange itself lives in its own file (RequestExchange), and this header only keeps the static entry points. I am updating the file comment to say how the pipeline is split and that it reaches the session only through SessionHooks.

Edge cases: an answer of exactly 4 MB must still pass, and only larger ones fail. A size failure must not run the 401 sign-in path. The tests against the TLS test server should cover three things: a worker request that stalls past a shortened worker limit gives the 500 answer, an oversized body fails both with and without a declared length, and an answer at the limit succeeds.